Today an encoder started by the batch opens its source and output by name. If someone who can change the shared music folder swaps either name for a link, at the wrong moment the encoder can read or write files outside the batch. The encoder should work on the very files the batch already opened, and tests should be able to strike just before an encoder starts.

At present BatchScheduler::startEncoder takes only the arguments and the two out-parameters. It calls StartChildProcess under the `starting` mutex, and the child sees only its standard descriptors. So the encoder has to reopen the source and output by path, which leaves a window where a link put in place of either name sends it to another file. The worker already holds those files open, as readFd and outputFd. I'll let startEncoder take a vector of inherited descriptors and pass them on to StartChildProcess. Then the encoder can name them as "/dev/fd/N" and reach the same open files. I'm giving the parameter an empty default so the other callers stay as they are.

I'm also adding an encoderStarting seam next to placementFault and encoderEndedOnRequest. It runs on the slot thread with the file's order just before the start, so a test can swap the source right then. Tests should check that handed descriptors reach only that child, under their own numbers, and keep close-on-exec in the parent. A standard descriptor must be refused. They should also check that links put in the folder before start, while encoding or before the rename lead to SourceChanged or PlacementFailed, not success.